The vertex lighting code for local lights is hard to follow because too many things in one place are called some form of "spec". There is the material's specular value, the accumulated specular colour, its running maximum, and the per-light specular term a spot light contributes. A reader can easily mistake the per-light term for one of the others. I want that per-light value to have a clearly distinct name in both the helper and its caller. Lighting output must stay exactly the same.

Today `LocalFactor` returns how much of a local light reaches a vertex. It also writes a second result through an out-parameter named `spec`. It zeroes that value first and only fills it with `Specular(n, lh, view, specular)` when the light is `D3L_SPOT`. In `LightVertex` the loop declares a local `spec`, passes `mspec` as the material specular value, and adds `FixMul(spec, l->rgb[c])` into `lspec[c]` and `FixMul(spec, l->max)` into `lspecMax`. So within a few lines the reader meets `specular`, `mspec`, `lspec`, `lspecMax` and `spec`, all meaning different things. The `D3L_GLOW` branch makes it worse, because it also feeds `lspec` from the attenuation `fi`.

I only want to rename the per-light out-value. The other names already carry a clear role: `mspec` for the material, the `l` prefix for the accumulators, and `specular` for the exponent handed on to `Specular`. Renaming those would spread the change further and blur their existing pattern. So I give the out-parameter and the caller's local the same new, distinct name. The zeroing, the spot-only condition and both accumulations stay exactly as they are.

I need to make sure every use inside the caller's loop moves to the new name, and that the new name doesn't shadow anything else in `LightVertex`. Any other callers of `LocalFactor` still need a look, though the signature's types don't change, so they would still compile. A check should confirm that vertex colours for point, spot and glow lights come out bit-identical before and after.